The main window is stuck at its designed size, with no maximise button, so on a large screen the data pane stays small. It should be resizable and reopen at the size it was closed at. The data pane also needs more: a hex view, line times, and optionally showing the bytes the user sends, each remembered between runs, plus a save that can include the times. When a port cannot be had, or its USB adapter vanishes and comes back, the user should see why and get the port reopened without fuss. Virtual ports should be offered, and a field that does not convert should say so in the status bar.

Today the constructor gives the window a fixed size through setFixedSize(kClientWidth, kClientHeight) and MSWindowsFixedSizeDialogHint, and the controls are placed once in createControls at designed positions. Making the window resizable means dropping the fixed size for a plain resize, allowing the maximise button, and giving the class a resizeEvent that calls a new placeControls. That function keeps the right-hand groups at the right edge and the bottom row at the bottom, and lets the group with the panes take what is left. I prefer this to rebuilding the form on layouts, because every control keeps its designed place at the designed size. A restoreWindowSize call after createControls, with closeEvent saving the size, brings back the last size. A placeAtStart function puts the window at (20, 20) where it fits the screen there.

Hiding the window during teardown is risky. QWidget's destructor hides the window, and a field that loses focus then, such as the Baud box applying a typed rate, could run handlers after this class is already gone. So the destructor stops being defaulted: it disconnects every child from this before QWidget's own destructor runs.

For the data pane, the context menu gains checkable Hex view, Show times and Show what is sent entries, each stored in the settings. DATEN_ViewHexClick and DATEN_ShowTimesClick pass the choice to the pane. Show what is sent needs one path that every user send takes, so I add sendToDevice. It wraps RS232_COM->WriteText and, when m_showSent is on and the write worked, appends the bytes to the pane. It appends only after the write, so the sent text falls between what came in before and the answer. A file transfer's own protocol bytes go straight to the port and stay out of the pane. saveDataPane takes an optional withTimes flag, and in the hex view it writes the received bytes. The ASCII field gets a Return handler and the linefeed a clear button.

The status bar gains a fourth label, m_statusMessage. statusMessage() gives the text of a field that does not convert, newest first, and fieldProblemChanged refreshes it when a LabeledEdit's state changes. I need to check how LabeledEdit reports that, and add the signal if it is missing.

On the port side, a COM that cannot be opened should give the reason in its tooltip and accessible description, after the device line. appendReason writes the same reason to the protocol. deviceFolders gives the folders where links to virtual ports are searched, so the device menu can offer them. Each device menu gets "Reopen when the device comes back" before Flow control, and reopensWhenBack reads the stored choice, on by default for a USB adapter. When the open port's device vanishes, m_vanishedPort records it. It is cleared when the user opens or closes a port or picks another. reopenIfBack opens the port as an Open COM click would, once for each time the device appears, so a device that flaps does not cause repeated opens.

The tests should pin down the exact tooltip text for a missing device, with its "Cannot open …: No such file or directory" line and a matching accessible description. They should check the order of the menu tail and the default for USB adapters. They should also cover virtual ports being offered, an adapter that comes back being reopened, the three views persisting across runs, and the window reopening at its saved size.